The simulated device can only make a channel command fail on its first frame. Because of that, the IP filter test only checks that sending stops after a refused first frame. It cannot show that a refusal partway through the seventeen frames stops sending at that point. The fault knob should be able to refuse just the N-th frame of a given command, so a mid-sequence refusal can be tested.

Today the `cmd_status=CODE:STATUS` fault rewrites the status of every reply to CODE. dsc_SetIPFilter stops at the first refusal, so the test only ever sees one frame. That proves the client stops, but not that it stops in the middle of the sequence. I want an optional third field, N, that makes only the N-th frame of that code get the forced status. The count runs from start and spans every connection, so it lives in the Responder and not in the per-channel state. Omitting N keeps today's behaviour of rewriting every frame. N=0 is rejected at parse time, and the other keys that take a single code:status pair refuse a third field.

In this test I set `cmd_status=81:254:4`. The call should return DSC_ESTATUS254, and exactly four frames should go out. Byte 5 of the fourth frame should be 3, which marks it as the fourth filter entry, since the first entry is index 0. The ASSERT on the frame count guards the index that follows it. The devsim reply-fault tests also need cases for N=1 (the status is forced) and N=2 (the first frame is unaffected).